The comment above the one-time network setup in NetworkStream::open reads as two unrelated notes, so it is unclear that the socket/TLS init and the quieter FFmpeg log share one once-per-process step. It also cites a full-range picture warning that may not belong. The comment should say this plainly.

Inside NetworkStream::open, a static std::once_flag named networkReady guards a lambda that calls avformat_network_init. Above it sit two comments: one about setting up sockets and TLS before first network use, and one about a live stream's warnings filling the terminal while errors still show. Because they are stacked separately, the second looks like a stray note rather than a reason for something in the same call_once block. The log level is probably cut to errors further down in that lambda; I need to confirm that before the comment describes it.

I will merge the two into one comment that opens with "once per process" and names both jobs, with the warning examples as the reason for the log cut. I will drop the full-range picture example, since it probably isn't one of the per-packet warnings this step is meant to quiet. Only the comment changes; behaviour stays the same, so a normal build is the only check needed.